When a new plot run starts while a review proposal or a placing panel is still waiting on the previous map, that stale state lingers. The proposal, its marks and any open placing panel should end when a new run begins, because the map they refer to is being replaced.

Right now the ReviewController's handler for Session::plotRunningChanged only acts when running turns false. It then defers a call to check() with a zero-delay QTimer. When a run starts, nothing happens. An open m_placePanel, or a proposal in progress (m_proposing), stays attached to a map that the new run is about to redraw, and its marks stay on screen too. So I'll handle the running case as well. The not-running branch keeps its deferred check() and then returns early. In the running branch I close m_placePanel if there is one. If m_proposing is set, I reset it, start m_queue with an empty set, call clearMarks(), and blank the dialog through showProposal with an empty string and false flags, if m_dialog exists.

The edge case I'm wary of is m_asking. If a question to the user is in flight, tearing the proposal down underneath it could probably confuse whatever handles the answer, so I skip the reset when m_asking is true. I still need to check how the asking path copes with a run starting mid-question. Resetting here is simpler than guarding every later use against a stale map. A test should start a run with a proposal pending and verify that the marks clear, the queue empties, the panel closes and the dialog is blank. It should also check that a pending ask leaves the proposal intact.